The console program writes its output and errors through the standard iostream layer, the one uStdioStream exposes. Its output should instead go through the project's own text-output sink. Then the help, run log, colour codes and error lines can share one writer that tests can read directly, and explicit flushing still keeps stdout lines ahead of stderr lines.

Today main hands ConsoleOut() to RunVeltoConsole as a std::ostream, calls flush() on it after the run and again on the failure path, and writes its exception lines to ConsoleErr() ending in std::endl. RunVeltoConsole, the run log, ReportError, the help printer and the colour helpers are all moving to a TTextOut reference, and its flush is the Flush() method. So this file has to include uTextOut.h in place of uStdioStream.h and call Flush() in both places. I also drop std::endl from the two error lines and end them with '\n'. That assumes ConsoleErr() now returns the new sink, and I still need to confirm that it pushes its text out promptly, because nothing after those lines flushes it.

I keep the ordering the code comments care about: standard output is flushed before DoneTransports and before the function returns, on both the success path and the exception path. Tests now read the buffered text through Text() in place of ostringstream. The command-line parser still writes to std::ostream, so the connection-switch bridge copies its TTextOut text across. A test should check that every message ends its line.